Several update loops (widget effects, the effect list, radio button groups) walk a snapshot of their items so that handlers can add or remove items mid-walk. Today that snapshot holds owning references, so anything removed mid-walk stays alive until the whole walk ends. Removal should release an item when it happens, while the walks still skip removed items and never touch items added meanwhile.

Right now CBaseWidget::Update erases dead effects, then calls misc::WalkHeld over m_Effects. Each effect's UpdateWidget runs only while isStillIn confirms it is not dead and still in m_Effects. WalkHeld keeps a smart-pointer copy of every item it started with, so a removed effect's lifetime stretches to the end of the loop. The fix is to walk by address instead, using a WalkByAddress helper that records raw pointers and hands a CEffect* to both the predicate and the callback. Ownership then stays with the container alone. The std::find in isStillIn now compares CEffect::Ptr against a raw pointer. That works for intrusive_ptr, but I still need to confirm what CEffect::Ptr is. The same switch is needed in CEffectsList::Update, where list::remove must become remove_if comparing against the raw pointer, and in CRadioButtonGroupWidget::Check.

The risky edge case is address reuse. If an item is freed mid-walk and a new one is allocated at the same address, the check would match it. The helper probably needs a look to see how it handles this. A test should remove an effect from inside another effect's update. It should then check three things: the removed effect is not updated, it is destroyed at removal rather than at the end of the walk, and an effect added meanwhile waits for the next Update.